Motion films loaded for a control have nowhere to send their trace output, so the lines a film writes while it loads are lost. I want the engine to route those lines into its usual trace, which makes broken or surprising films much easier to diagnose.

Right now the local TControlFilm constructor takes the target control, the name and the bytes. It points film_ at the control's owner and handle, then calls LoadStream right away. The film has a trace member, but nothing assigns it here, so any output the loader produces goes nowhere. I plan to give the constructor a std::function<void(std::string_view)> and move it into film_.trace. It has to be set before LoadStream runs, because that is when most of the trace output probably happens. Setting it after construction would lose those lines.

LoadControlFilm needs the same extra parameter and forwards it with std::move. Callers have to supply one: the engine's load_motion lambda passes a closure that calls Trace with a C string built from the view. I should still check whether other callers of LoadControlFilm exist and need updating. A test would load a film through this path and check that the lines emitted during loading reach the supplied callback.